The main window still carries a layer of forwarding adapters (mainwindow::Contours, Languages, PanelCommands). They look the main form up through the window registry and pass each call on. Other subsystems should reach the form's own members directly, and the adapter layer should go away. Tests should no longer need to install the adapters.

Right now the elevation file defines mainwindow::Contours methods (elevation_click, cmd_Click, chk13, get_contours, clipcnt). Each one calls main_f1(), which does a qobject_cast of platform::windows::main_window(), and forwards to w->elevation when a window exists. When there is no window, get_contours returns false and clipcnt returns an empty string. The languages file defines main_f1 and the Languages adapter, which falls back to Module1::load_language. The panel file has PanelCommands. The elevation test installs the Contours adapter through upcoming::set, and the menu test checks with typeid that each upcoming interface is not the default.

I'm deleting all of these adapters, along with main_f1 and the interfaces.h includes. The window already owns elevation as a member that it wires through elevation_wiring, so the extra indirection adds nothing. This only works if every caller of the upcoming interfaces now reaches the f1 members directly, and I still need to check that across the project. That includes the window-less load_language fallback.

The tests change with it. The elevation SetUp stops installing the adapter. The wiring test now checks only the two injectable neighbours, Doctor and Tools, and drops its typeinfo include.